The map frame benchmark does not measure what a user feels. It nudges the camera round a circle while swinging the zoom between 13 and 16, with no gesture in progress. It reports only a printed ratio and a worst frame against a 16.7 ms target. What is wanted is a benchmark of a finger drag, where the point under the finger stays under it as the camera follows, with the goals tightened to a mean ratio of at most 2 and a worst loaded frame of at most 8.3 ms. The drag results should be reported as named figures, the same way as the project's other benchmarks. The zoom-only pinch should still be measured and printed alongside.

Right now `frames` sets the camera at zoom 14 and then, on every iteration, shifts it by a 14-point push that rotates with the frame while the zoom follows a sine between 13 and 16. Each camera move goes through `moveCamera` with no gesture open, so the run mixes panning and zooming in a way no touch input produces. There are two benchmarks, loaded and bare. Afterwards it prints one line with the mean ratio and the worst loaded frame, against targets written into the text. CPU time comes from a `cpuSeconds` helper local to this file, and the frame count from reading `BENCH_FRAMES` by hand.

I want the main number to describe a drag. At the start I take a screen point 120 points right of the map's middle and record the `LatLng` under it as `held`. Each frame the finger moves 6 points along the circle of that radius, so the angle grows by step/radius. I then ask `cameraShowing` for a camera that puts `held` under the finger at a fixed zoom of 14.5. That keeps the grabbed ground under the finger, which is what a real drag does. The loop runs between `beginGesture` and `endGesture`, and each step goes through `updateGesture`, so the map takes whatever path it uses during a live gesture. That path is probably where the work of drawing the markers and routes matters most. The starting camera also moves to 14.5 so that the warm-up frames render at the zoom the drag then uses.

I don't want to drop the pinch. I keep it as a second gesture: centre held at the middle while the zoom follows the same sine as before, also sent through `updateGesture`. A small `Gesture` enum passed into `frames` chooses between drag and pinch. The stats turn into two-element arrays, index 0 for drag and 1 for pinch. Writing four nearly identical `RegisterBenchmark` calls would be noisy, so I register them from one table of name, loaded flag, gesture and stats pointer. The lambda captures each row by value, which is needed because it runs after registration has finished.

For reporting I move to the shared helpers that the other benchmarks are being switched to: `Bench::processCpuSeconds`, `Bench::frameCount(1000)` and `Bench::figure`. Only the drag produces figures, `map_ratio` with goal "<= 2.0" and `map_worst_ms` with goal "<= 8.3", and a plain line gives its two means. The pinch gets a printed ratio and worst frame with no goal. Each report depends on both of its means being positive, so if a run bails out early, for example when the map doesn't load, that report is skipped rather than dividing by zero. The header comment has to describe the drag, the figures and their goals, because the old text about the 16.7 ms target would be wrong.

Some edge cases to keep in mind. `middle` is now computed once before the loop instead of on every frame, which is fine because the window doesn't resize during the run. `held` is taken after the warm-up at the starting camera, so the first drag frame should barely move anything. `endGesture` runs after the timed loop, so any settling it does stays outside the measured frames. Renaming `start` to `begin` inside the loop avoids clashing with the new `start` point.

As a check, running this should give four benchmarks with the new names, each reporting mean_ms and worst counters. It should also emit `map_ratio` and `map_worst_ms` in the shared figures format, whose exact format still needs a look, and print the pinch line. Watching a loaded drag frame by frame would confirm that the held point stays under the finger.